Comparing two large text files spends too much time preparing each line before any matching starts. Every line is reduced to a comparison form (runs of spaces and tabs collapsed to one blank, no leading or trailing blanks, case folded) and hashed, and this work is paid for one character at a time with avoidable overhead. Big files should be prepared noticeably faster. The forms, the hashes and which lines count as blank must stay exactly as they are now, so that comparison results do not change.

Today `ComparedLines` keeps all forms in one `std::string`, `forms_`, reserved to the text's size. `Add` walks a line's characters and sends each kept byte through a small `put` lambda. That lambda does a `push_back`, with its capacity check, and updates the running hash. Each byte is folded with `platform::FoldCase`, which goes through the tables accessor `T()` on every call, probably with a static-initialisation guard behind it. The start of each form is taken from `forms_.size()`, and the same size decides whether a blank may be emitted before the first word.

I plan to allocate the buffer once and write into it through a plain pointer. A buffer of `text.size()` bytes is always enough. Each byte of a form comes either from a non-blank input byte or is a single blank that stands for at least one skipped space or tab, so no form is longer than its line. The lines do not overlap within the text, so together the forms fit. I will not use `resize` on the string, because that zero-fills a buffer the size of the whole file for nothing. `std::make_unique_for_overwrite<char[]>` gives the storage uninitialised, and a separate `formsEnd_` tracks where the next form starts. For the folding I need the whole table as a pointer, so the platform layer gains `FoldCaseTable()`, read once per line. `FileSearcher` can use the same table and drop its private `fold_` copy.

The output must not change. The blank rule becomes "something has already been written for this line" (`out != form`), which is the same test as before. A pending blank is still written only ahead of a following word, so trailing blanks still vanish. The hash takes the same bytes in the same order, including the blank as its own step. An empty text gives a zero-length allocation, which is legal, and `Form` then only builds empty views. `make_unique_for_overwrite` needs C++20 library support, which still needs a check for every compiler we build with.

Tests should pin down forms and hashes for lines with leading, trailing and repeated spaces and tabs, and for lines made only of blanks, which must stay `Blank`. They should cover mixed case, including Windows-1252 letters such as À and Š, an empty text, and a text whose last line has no CRLF.